The GUI window tests have grown long and repetitive. Several tests set up nearly the same window and probes only to check one extra point, and many assertions restate what a neighbouring check already proves. That makes the file slow to read and tedious to maintain whenever routing, popup, tooltip, modal or caching behaviour changes. I want the suite condensed into fewer, denser scenarios that still pin down the behaviour users rely on: stacking and hit-testing, focus and capture, hover and wheel routing, text focus, popups, tooltips, modal dialogs, safe deletion, caching and resize stretching. The sibling button, list and file-dialog tests are getting the same tightening.

Each behaviour currently has its own test. Hover following the pointer, wheel routing, text focus for editable controls, an empty tooltip, modal capture cancelling and the software renderer's direct painting are all separate tests. Each one rebuilds probes in the window, and the suite repeats checks such as `hasFocus`, `capture == nullptr`, popup event counts, exact `paints` totals, and the window and surface dimensions after a resize. The section banner comments add length without adding meaning. I want fewer tests that each walk through a realistic sequence, keeping the assertions that say something a nearby one doesn't already say.

Hover and wheel fit together. I can move the pointer through x = 10, 20, 70 and 150 at y = 10 and check that each probe gets one enter and one leave, and that `root->hover` ends up null. Then I click `plain` to focus it and send three wheel turns. `list` takes one because it wants the wheel, and `plain` gets the other two. After that I add an `EditableProbe` at (0, 60) so it doesn't overlap the first two probes. Focusing it should set `engine.textFocus`, and focusing `plain` should clear it. I'm dropping the check that refocusing the current focus causes no loss.

For tooltips I add a silent probe at the top-left first. The pointer rests on it from tick 0 to 800, and no tooltip appears. I shrink the tooltip-bearing probe to start at x = 50 so the two probes sit side by side. The corner probed for "nothing outside" still lies in that control, so the dark-blue expectation holds. Because the pointer reaches it at tick 1000, staying hidden at 1499 and showing at 1500 also shows that moving onto another control restarts the half-second wait. The press-hides check stays the same.

The modal test absorbs capture cancelling. I press on a probe at (10, 110) before focusing the edit field, and I assert `capture` is that probe. I'm less sure that `setFocus` leaves capture alone, so that check is an ASSERT. Once `setModal` runs, capture should be null and the probe should have one button-up at local x = −1, a release outside. That replaces the separate test, which built its own dialog window. I also stop checking `savedTextFocus` and a few command fields. The later check that `textFocus` returns to the edit after accept covers the saving indirectly.

The cache test now starts with the default mode. One frame shows `cacheSupported` false and no `cacheTexture`. Then I switch to `CacheMode::Always` and measure paints as a difference from a baseline, since the direct-painting frame already counted one. The staleness, invalidate and resize-makes-new-texture checks remain. The resize test keeps the surface width and the stretched panel's margins, and drops the duplicated size checks. The popup test sends the key, then uses `click` for the press inside.

The risks are lost coverage and new interactions between merged steps. The click that moves focus now runs after the key frame, so ordering still holds. In the first test I keep the hit-test assertions for the corner and the point outside, and the pixel checks show which probe is on top. In the sibling files the same tightening happens: button cases lose their labels and print coordinates instead, the list tests share a bar-pixel helper, and the file dialog gains a key helper. I'll run the whole GUI suite to confirm each merged scenario passes on its own.